The add/edit editor forms for names, users and courses each build their Save and Cancel buttons and each decide on their own when Save should appear. The copies have drifted: the name editor creates its buttons through a private helper and checks whether Save is "visible", while the other editors check whether it is "hidden". The wanted outcome is one shared behaviour in every editor. Save starts out hidden, appears the first time the mandatory fields are filled in, and from then on is only enabled or disabled. This keeps the forms consistent and removes duplicated code.

Right now the name editor has its own anonymous-namespace `makeButton`. It wraps `ui::makeCommandButton` with an object name, turns off auto-default and sets a minimum size of 110 by 44. The constructor then hides `cmdSave_` explicitly. `offerSave` asks `cmdSave_->isVisible()`. If that is true, it toggles enabled. Otherwise it calls `setVisible(isValid())`. The user and course editors carry the same show-then-enable logic inline, but they test `isHidden()`. This is more than style. `isVisible()` is false whenever the top-level window is not shown, so during setup or any call before the dialog appears, the name editor takes the `setVisible` branch. For the same reason its Edit-mode caption change on `cmdCancel_` can be skipped even though Save has been explicitly shown.

I want a small shared editor-buttons unit that every editor uses. It should have `ui::makeSaveButton` and `ui::makeCancelButton` for construction, and `ui::offerSave(button, ok)` for the hide-until-first-valid, then enable/disable rule. `offerSave` keys off the explicit hidden state, which matches the other two editors. Since the per-form `hide()` calls go away in all three editors, the Save factory probably returns the button already hidden. I need to confirm that in the helper before relying on it. The autoDefault and minimum-size settings are specific to this form, so I keep them local as a loop over both buttons after the layout is built. I don't push them into the factories, because the user editor uses a fixed 112 by 46 size instead. The include of `command_button.h` becomes `pellam_button.h` here, because this file no longer calls `makeCommandButton` directly. The course editor still needs `command_button.h` for its Help button.

In `offerSave` I also switch the Edit-mode check to `!cmdSave_->isHidden()`. That way the "Changes\n&Cancel" caption follows the same state the helper manages, not the window's visibility. The caption text, the `mode_ == Mode::Edit` test and the `CurrentAccessLevel > 1` threshold stay as they are. The wording and threshold differ from the other editors, but unifying them is a separate question.

A test should pin down four things. A fresh editor has Save hidden. The first `offerSave` with invalid input leaves it hidden. Valid input shows it. A later invalid state disables it but does not hide it. In Edit mode with access level above 1, the Cancel caption changes once Save has been shown, even when the dialog itself has not been displayed. Add mode should never change the caption.